Entries from a Win32 folder listing come back with sizes and attributes, but every file's identity is unknown, because a FindFirstFile listing carries no file index. Callers that match or compare files by identity get nothing from these listings. Non-folder entries should report their identity whenever the file can be reached, without following links.

Today `CWin32FolderListing::Open` builds a "folder\*.*" pattern, and `Convert` is static. `Convert` fills in the name, size and attributes from `WIN32_FIND_DATAA`, marks details as known, and leaves the identity empty. The find data has no file index, so the only way to get an identity is to open each file. To do that, `Convert` needs the folder path, so I keep the folder with its trailing backslash as a member. I build the pattern from that stored folder, pass the folder through the constructor, and make `Convert` a const member function.

For each entry that is not a folder, I open it with `FILE_READ_ATTRIBUTES` and with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is described as itself rather than followed. I also use backup semantics and permissive sharing. Then I reuse `CWin32SafeOpen::Describe` instead of querying the file by hand. If the open or the describe step fails, the identity stays unknown, but the entry is still complete.

Folders are skipped. Opening a file per entry costs time, and that is accepted.

Tests should check three things:
- a listed regular file reports the same identity as describing it directly;
- a link reports its own identity, not its target's;
- a file that cannot be opened still lists, with no identity.

The test sandbox cleanup probably needs to delete links without entering them.